The button adapter's font setter names its font-description parameter differently from what the rest of the adapter code probably uses, which makes the overrides harder to read side by side. The naming should be consistent, and button font behaviour must stay exactly the same.

Today ButtonAdapter::setFont takes the ui::FontSpec as "spec". It builds a QFont from the family, sets the point size only when pointSize is greater than 0, sets bold, and applies the font to w_. Nothing here is broken. The only problem is that the parameter name probably differs from the other setFont overrides or the base declaration, so the code reads inconsistently. I'm renaming the parameter to "info" inside this override and leaving the logic untouched. I could instead rename the other sites to "spec", but matching the prevailing convention changes the least code.

I still need to check the other adapters' setFont overrides and the interface declaration so they all agree, since those may be changing alongside this one. Because the behaviour is unchanged, existing tests should pass as they are. A test worth having checks that a pointSize of 0 or below keeps the font's default size, and that bold is applied as given.